When a song is exported as a MIDI file and one of its patches has an empty name, the track for that patch ends up with no useful name. Such a track should instead be named after its channel, such as "Channel 1", so every track is identifiable in a sequencer.

The exporter probably takes each track's name from the song's patchNames entry for the program it plays. An entry can be an empty string, and then the track probably gets a blank sequence/track name meta event. That leaves a nameless track in a DAW. The fix is to fall back to a name built from the channel number, counted from 1 to match how users see channels. Here channel 0 becomes "Channel 1". I prefer a deterministic channel-based fallback over skipping the name event, because the name stays useful and the track layout stays the same either way.

To test it, I blank patchNames[4] on the song that is already exported in this test. I export again with the same arguments and check that the file's description holds the track's opening: "Channel 1" as the name at tick 0, followed by program change c0 04 at tick 0. The later damaged-tempo check comes after this and should not be affected by the blank name.